The table writer's tests check the identification rows of one-row tables in three separate tests. One checks how wide the numbers are printed. One checks that the second number carries the model side L or R. One checks that for input and base motion or force (kinds 4, 9, 10) there is no second-number row, so the direction row sits one row higher. All three repeat the same setup and the same line comparison. I want them as one table-driven test, so a new identification-row case is a single added line and every failure names the kind of output that broke.

Today there are three tests for the identification rows. NumberWidthFollowsTheLargestMagnitude has its own little struct of columns and an expected line 4, and loops over it with output kind 1. SecondNumberCarriesTheSideOfTheModel builds one table by hand and compares line 5. NoSecondNumberRowForInputAndBaseMotionOrForce loops over kinds 4, 9 and 10 and compares line 5 with the direction row. Each builds a table_run with "K4" and "WAVE", adds its columns with a single 0.0f value, sets g.nsize2 to 1, asserts the line count, and compares one line.

These are the same check. Only the output kind, the columns, the row index and the expected text change. So I'll fold them into one IdentificationRows test over an anonymous struct array with fields iout, cols, row and want. The loop builds table_run t("K4", "WAVE", c.iout), adds each column with {0.0f}, sets nsize2 to 1, asserts lines.size() > c.row, and compares lines[c.row] with c.want.

I considered keeping the width cases as one table and merging only the other two. That still leaves two copies of the same setup. The row index has to be a field anyway, because the NOND row is line 4 while the NONB and direction rows are line 5. With the row in the data, a single table covers everything.

All cases carry over unchanged. The width cases cover: two zeros; 99999000, which widens the field by a leading space; -5000 beside 12, where the minus sign sets the width and 12 is padded to match; 7 whose second number -120 sets the width of NOND; 100000000; and the int maximum 2147483647. The side case uses types 14 and 15 for L and R next to a plain -4. The three motion/force kinds each expect "DIR.=X," at line 5.

One thing is lost: the old loop over kinds tagged a failure with the bare iout. The new loop streams "kind " plus c.iout into the failure message. The width cases all use kind 1, so their messages share a tag. That is acceptable because the expected string tells them apart in the gtest output. I'll also make lines const, since nothing changes it.

A comment above the test will say what these rows pin down, so the three old test names still read as intent. First, the numbers' width follows the largest magnitude in the row. Second, the second number carries the model side. Third, kinds 4, 9 and 10 drop the second-number row, so the direction row moves up. The asserted row indices and texts stay exactly as they were, so this is a pure regrouping with no change in what is checked. The other tests in the file, such as TitlesLabelsUnitsAndColumnTexts, stay as they are.